The window and the terminal front end each build their own controller link, update procedure, support log and sleep inhibitor. Each also decides on its own what the run ends with once the write is done. Today the window keeps showing its screens as they are when the controller reports another version after the write, and only the exit status tells. The terminal front end has a separate confirmation wait of its own. Please give both front ends one shared owner of the update session, so the ending is decided in one place. The window should keep showing progress after the last block until the controller's word is known. It should then show completion, or an error screen if the controller did not take the write.

Today MainComponent owns everything underneath the screens. It creates a HidCtrl and an UpdateProcedure on that link, holds a SupportLog member, and holds a SleepInhibitor that is kept from Start until the completion or an error screen. It also keeps an atomic writeNotTaken flag, which it sets from its writeConfirmed override when the controller reports another version after the write. getExitStatus turns that flag into EXIT_NOT_TAKEN, and otherwise derives the exit status from the procedure status. The terminal front end repeats the same ownership and adds a confirmation-overdue timer of its own. Two front ends therefore decide the run's ending separately, and they can disagree.

I want one object to own the link, the procedure, the support log and the sleep inhibitor, and to settle an outcome from the procedure's events. That object is an UpdateSession in session/UpdateSession.h, with its outcomes in session/Outcomes.h. MainComponent takes an UpdateSession& in an explicit constructor and stores a reference to it. The procedure reference is initialised from session.getProcedure(). It has to be declared after session so the member initialiser order is correct, and that order matters. The session must outlive the component, and I say so in the constructor's comment. I considered keeping a unique_ptr to the session inside the component. The terminal front end needs the same session shape, though, and tests need to build a session with their own log sink. Passing it in by reference serves all three.

With that, getExitStatus becomes a one-line forward to session.getExitStatus(). It stays lock-free, and I keep that promise in the comment. getSupportLog forwards to the session as well, and a new getSession accessor lets tests check whether the outcome has settled. The writeConfirmed override goes away, because confirmation now belongs to the session. The window's forwarding methods change from procedure-> to procedure., which is purely mechanical. The includes for SleepInhibitor, HidCtrl, SupportLog and UpdateProcedure go away in favour of the session header. The SupportLog and UpdateProcedure types still have to reach the header through it, and I'll check that they do.

The visible behaviour change is in the screens. Before, a write the controller rejected left the completion screen up. Now, after the last block, the progress screen should stay until the controller's word is known. Then it shows completion, or the error screen for a write that was not taken. I am adding two private helpers beside screenFor for this. shownStatus gives the status the screens display, which is not always the raw procedure status. isAwaitingConfirmation tells whether the write has finished but the session has not yet settled. Their bodies belong in the screens' source file. The tricky cases are these. The controller never answers, and the session's own patience decides. The device is removed during the wait. The user quits while confirmation is pending, where the exit status must still come from the session.

Elsewhere, the destructor no longer has to stop the worker before closing the link; the session handles that. Whatever creates the window, probably the application class, must now construct the session first and destroy it after the component. The terminal front end gets the same treatment in parallel.

The tests should build a session with a line-collecting sink and pass it in. They should destroy the component before the session. They should pin down several things. The progress screen must persist until the session settles. A confirmed write must end on completion. A version mismatch must show the error screen and the not-taken exit status. The support log's result line must be written once the outcome exists.